Three problems with the Cortex helpers in this header need fixing.

First, after the process sits idle long enough for the Snowflake session token to expire, the next Analyst call fails, even though the warehouse connection itself can still recover. It should renew the session and retry once.

Second, put_file pastes the file path and the stage spec straight into the PUT statement. A path with spaces or quotes breaks, and a stage spec can carry extra statement text. It should accept only a single stage reference and keep the path intact.

Third, Analyst answers should have a bounded size and nesting depth, so an oversized or malformed answer fails cleanly.

Right now send_to_analyst reads rest->token() once, builds the request with make_analyst_request and calls platform::http::perform a single time. Any status of 400 or above becomes a platform::RuntimeError. Statements through the connection renew their own tokens inside RestClient::call, but the Analyst request goes around that path. So after an idle hour, with no statement run in between, the stale token is refused, and the caller sees a failure it can do nothing about. The body goes to Json::parse with no depth bound. The request sets a timeout but no body-size limit of its own. put_file checks only the leading "@" and then concatenates "PUT file://" + file_path + " " + stage_spec.

For renewal I want the connection's own logic, not a second copy in this file. RestClient already has a private renew that falls back to a fresh login when the master token has also expired, and it is single-flight. I'll expose it as renew_session(expired_token), plus a free function refuses_session_token that recognises HTTP 401 or the session-expired code in a JSON body. In send_to_analyst I remember the token I sent. On a refusal I renew with that token, so a concurrent caller who already renewed isn't duplicated, and I resend once with the new token. I retry only once: a second refusal falls through to the usual RuntimeError path, which avoids a loop against a truly broken login.

For put_file, escaping the stage spec is not enough. I'll validate it as one stage reference, covering @name, @db.schema.name, @~, @%table, quoted names and an optional /path. Anything else throws platform::ValueError that shows the spec JSON-quoted. The existing "Stage spec must start with @" check stays first, with its message unchanged. The file path gets quoted as 'file://…', probably built by the file_uri helper, so spaces, quotes and ";" remain part of the path. The header comment has to describe all of this, and also that a failed file surfaces as the PUT's error.

For answers I'll set max_body_bytes to a 32 MiB constant; real answers are kilobytes. I'll parse through parse_depth_limited so excessive nesting raises ValueError. The header's failure list needs updating to match.

Tests should pin down the following. A 401, then success, returns entries and triggers one renewal. Two refusals give a RuntimeError. An oversized body fails with a message naming the limit. A deeply nested body gives a ValueError. Stage specs containing ";", a line break or an unquoted space are rejected before anything runs. Valid forms, including quoted names and paths, pass. A file path with spaces and quotes reaches the statement whole.